While a received block is being taken, every cell, clear and row move is drawn twice, once on the window picture and once on ScreenBitmap. That probably makes heavy output slow. The window should be able to catch up from ScreenBitmap once per block instead. After every block, the window, ScreenBitmap, cells, cursor bar and surface colours must stay exactly as they are today.

Today `DrawCell` and `ClearCells` loop over `Window` and `ScreenBitmap` and repeat the brush, font, fill and text calls on each. `MoveRowPictures` scrolls ScreenBitmap and then copies the affected band into the window. The window is a `TWindowSurface` wrapper whose only job is to put a waiting cursor bar in place before anything else touches it. I want a single owner of both pictures that both handles can come from. Inside a block it can send shared drawing to ScreenBitmap alone and note the changed rows, then copy them into the window at the end. I'd rather do that than patch every call site, because the call sites then only state their intent: a cell, a blank, a row move.

The catch is that following is only correct while the two pictures are identical. A shown bar sits on the window only. So `BeginBlock` XORs it out, starts following, and leaves it waiting. If the pictures still differ, it XORs the bar back at once. `XorBar` has to interrupt following, since it draws on the window alone. `EndBlock` flushes before `PlaceWaitingBar`. Command channel drawing is another spot where the window probably diverges, and it still needs a look. A randomized test should feed the same QNX streams to a following terminal and an eager one, with resets, line inserts and deletes, moved bars and command drawing in the mix. It should compare the pixels, cells, bar and colours after every block.